The scheduler recording tests build programme-guide times for event files inline, through a local strftime helper in one test file. Other scheduler tests will need the same times soon. Move this conversion into the shared scheduler test fixture so every test produces guide times the same way, rather than each test copying it.

Right now the recording test has a file-local `Format` function that runs gmtime_r and strftime on a time. It then sets the event's start and end date and time by subtracting 7200 seconds, which is the default guide offset of 2 hours. Because the scheduler's local time is UTC in these tests, that gives guide time. A second test that needs an event file would have to copy this. So I am adding two static helpers to the fixture class. `UtcText` formats a time in UTC, and `SetGuideTimes` fills an `EventFileText` from a start and an end. To do that, the fixture header has to include the EventFileText support header.

I am keeping the fixed offset of two hours and not using the new zone-aware conversion, because the scheduler under test runs in UTC with the default offset. The comment should say that assumption plainly. In the new `UtcText` I am building the string from the length strftime returns, with a larger buffer, instead of trusting the buffer to be null-terminated. This matters when strftime returns 0. After the change, the recording test should make the same event file as before.